Batch rendering with -o is going to run several files at once, each on its own thread. The temporary file each write goes through is named from JUCE's shared system Random, which nothing guards. Two writers could then get the same name and clobber each other's output. Each concurrent write needs its own temporary file.

Right now temporaryFileFor builds the hidden name from kTemporaryFilePrefix plus a hex string of juce::Random::getSystemRandom().nextInt(). It then asks getNonexistentChildFile for a path beside the target. That is fine from one thread. With the batch workers, though, several threads call into the same shared Random with no lock. Its state can be read and advanced by two threads at once, so they can draw the same number and build the same name. getNonexistentChildFile doesn't help either: it only checks existence, and it races with the other worker creating the same file.

The smallest fix is a function-local static std::mutex that guards only the nextInt() call, with the name built outside the lock. I prefer this to a per-thread Random because nothing else about the naming has to change, and the lock is held only briefly. A test could start many threads that each call temporaryFileFor for the same target and check that every temporary path they get is different.